The Trembla tool window can already prepare a shake that plays a clip from some start frame. Python can do this by calling prepare_shake, and a prepared record remembers its clip and offset. The Setup page, though, shows only the source object. A user cannot see which clip a shake plays, cannot pick a clip or its start frame, and cannot keep a shake sampled from an object as a reusable clip. The Setup page should let the user choose between the picked object and the saved or built-in clips. It should also let them set the clip's start frame and save the current object shake as a named clip.

Today the window holds _source_clip and _clip_offset as plain members. A prepare reads them. Python's prepare_shake and show_record set them when a shake is taken up. Nothing on the Setup page reflects them, so a shake that plays a clip looks the same as one sampled from the object in source_field. The context already has command slots for presets. I will add save_clip, refresh_clip_list and choose_clip beside them, so the window stays free of file and scene logic, as the preset commands are.

On the page I will add a clip_combo. Its first entry is the object, labelled "Object: " plus the source_field text, or "none picked" when the field is empty. After it come clip entries that carry the clip name and its frame count in kClipNameRole and kClipFramesRole. I will also add a clip_offset_spin and a save_clip_btn. Choosing an entry or changing the offset writes _source_clip and _clip_offset and runs choose_clip, so the preview can show the clip. The spin is enabled only for a clip, and its maximum is the clip's frames minus one (0 for the object).

When code sets the choice (a prepare, a record shown, an object picked), _show_source_choice must update the combo and spin with signals blocked. Otherwise choose_clip would fire spuriously. A clip named by a program that the list no longer holds still has to be shown, so that case adds an entry rather than falling back to the object. Save Clip only makes sense for an applied shake sampled from an object. _show_clip_saving(bool) enables the button and sets a tooltip explaining why it is disabled. show_record, show_unprepared and the SceneWatch destructor call it. The destructor has to guard against a window that is still being built. The binding must expose the new commands and controls.

Tests should pin down the following. Construction runs refresh_clip_list exactly once alongside the preset refresh. The object entry's text follows source_field. Choosing a clip and an offset sets both members, and the spin's enabled state and maximum are correct. choose_clip counts one call per user change and none for a programmatic show. A clip missing from the list is still displayed. Save Clip does nothing until saving is enabled. Existing tests that count calls or buttons need adjusting.